The ROM-file generator has two table types: the lumiro SineTable and the coe-side WordTable, a separate snapshot of words that the writers and checker use. That means two types describing the same sine words. The generator should work from the single SineTable everywhere. It should still work out a measured table only once.

Today main builds a WordTable through TableFor(options.shape). When options.report is set, it wraps that table in Precomputed() so the words are worked out once and not twice. Check, Request, the mem and Verilog writers, CompareWithTable and the fuzz and unit tests all use WordTable; the writers and CompareWithTable read the table's depth and width fields and its word() member, and CompareWithTable also reads divisions. Meanwhile lumiro's SineTable already computes the same words from a TableShape. I want SineTable to be the one type the generator passes around. To keep the "once, not twice" behaviour, SineTable gets an in-place Precompute() that fills a cached word vector. Its old per-index computation moves to Compute(), so that Word() can probably read the cache when it is filled. I prefer this over a copying helper like Precomputed(), because the table is constructed once from the shape and then filled in place only when a report is wanted.

The header include in main changes to provenance.h, and a using-declaration brings in lumiro::SineTable. Every caller switches to Count(), Width(), Word() and shape().divisions. FullPeriod moves beside Precompute. WindowTable also needs a look, since it must now yield a SineTable. A test should pin down that Word(i) gives the same value before and after Precompute() for every index below Count(). It should also pin down that the --check output and the listing output are unchanged.